SCOL makes one server round trip through XAllocColor for every colour it is asked for, and every control's drawing asks for its colours. On a TrueColor display the pixel follows from the colour alone, so those round trips are wasted. Palette colours should be computed locally there and still match what the server would allocate.

SCOL scales 8-bit channels to 16 bits and then always calls XAllocColor on the default colormap of screen 0. The image-loading code already avoids that cost for TrueColor: it keeps a private Channel helper that finds each mask's shift and width and packs the top bits of each channel. Rather than write a second copy in SCOL, I will move that logic into a shared TrueColourPixel, declared in the colour header (which now needs Xlib.h for Visual and XColor). The image code's AllocTrueColour can then call it, and SCOL can fall back to XAllocColor whenever the function answers false. It should return false and leave the colour untouched for a null or non-TrueColor visual. I'll also guard Place against masks wider than 16 bits, because shifting right by a negative amount is undefined.

The test should compare SCOL against real XAllocColor results over each channel's full 0–255 range on the 24-bit server. It should check an RGB565 visual to show that only the top 5, 6 and 5 bits are kept. It should also confirm that a PseudoColor visual returns false and leaves the pixel unchanged.